The source is out of step with the project's formatter settings. Several function signatures and initializer/ternary alignments are wrapped or padded differently from what the formatter produces, so running it would reformat them. I want these spots to match the formatter's output, so later changes to them carry only real edits and no whitespace churn.

In this file, the signatures of limbs_add_n and limbs_sub_n break after the nl parameter, and the trailing carry or borrow argument sits on a continuation line aligned under the opening parenthesis. The formatter now keeps each signature on one line, which means the configured column limit allows that length. The fix is to join each signature onto a single line. Nothing else changes: the names, parameter types, return type, the "out may be a or b" contract and the MPZ_LIMBS_ASM branches are all left as they are.

Splitting the parameter list by hand in some other way would just be undone the next time the formatter runs, so I take exactly what it emits. The same reflow probably touches other files. That includes the column alignment of the quotients and divisors tables in the Mpz tests and the chained ternary in qk_obj_int_binary_op, and those files change along with this one. Since only whitespace changes, no new test is needed. The existing Mpz suite should simply keep passing, and a formatter check over the tree should report nothing left to change.